The GB2312 URL decoder gives the wrong text when an escaped lead byte is not followed by its trail byte. Such a byte waits across plain characters, so "%D6a%D0" becomes "a中", which reorders the text. A lead byte left at the end is silently dropped. The decoder should read each run of escaped bytes the way GBK bytes are read elsewhere. A lead byte without its trail byte should become "?" in its own place. No character should move or be lost.

Today gbkPart keeps a byte above 127 in pendingLead_ and pairs it with the next escaped byte. Plain characters and "+" between the two are emitted meanwhile, so the lead byte effectively jumps over them. The pair goes through gbk::fromAnsiCode, which falls back to "?". With last set, a leftover lead byte is simply discarded. The cause is that the pairing ignores runs. Rather than patch pendingLead_ with more special cases, I want each contiguous run of escaped bytes collected in run_ and handed to gbk::appendText. Then the decoder agrees with gbk::toText on 0xFF, single-byte 0x80 (the euro sign), unmatched pairs and orphaned leads. Any non-escape character, or a malformed "%", closes the run through a new endGbkRun. At a piece boundary that is not last, only a trailing lead byte may stay in run_. So pendingLead_ goes, and the header comment needs rewriting.

The tests should pin down that "%D6x%D0" gives "?x?" and that "x%D6" gives "x?". They should check that "+" splits a run, and that "%81%20" gives "? " because 0x20 is no trail byte and stands alone. They should cover "%81%7F", "%FF%D6%D0" giving "?中", "%80%D6%D0" giving "€中", and "%AA%A1" giving "?". The round trip over the GB2312 Chinese text must still hold.